Tabs in the editor are drawn at Qt's default stop distance, which has nothing to do with the editor's font, so indentation doesn't line up as a set number of spaces. A tab should be as wide as a fixed count of spaces (eight by default), and it should stay that way when the font changes.

Right now Memo, which derives from QPlainTextEdit, never sets a tab stop distance. Tabs therefore fall back to the widget's default pixel distance, which isn't tied to the width of a space in the current font. I want a tab width counted in spaces. The tab stop distance is in pixels, so it has to be the count times the font's horizontalAdvance of a space. That makes a stored count the state I should keep, with pixels derived from it, rather than a fixed pixel value. I'll add a tabWidth_ member set to 8 and apply it in the constructor.

The edge case is the font changing after the distance has been set. Then the pixel value is stale. So I'll override changeEvent, pass the event to the base class first, and on QEvent::FontChange reapply the stored count. A test should check that the tab stop distance equals eight space advances once the widget is built. It should also check that after setFont with a wider font the distance follows the new advance and the count stays the same.